julia-frames only warns when its output would flash more than three times a second, which can set off seizures in people with photosensitive epilepsy. A GIF sets its own frame delays, so it should instead hold frames longer wherever they would flash, play at its normal pace elsewhere, and give no warning. Outputs that cannot be held, such as the raw stream and a numbered PNG sequence, should still warn. That warning should count flashes (two changes each) and say that --gif and the program hold frames longer. A single PNG is a still picture and should not be judged.

Today the flash test expects a GIF written at 50 frames a second, every 20th frame, to print exactly one warning starting "the GIF at 50 frames a second flashes ". The raw-stream case checks that --quiet keeps its one-line warning and that every frame is still written. The GIF checker, check_gif_frames, decodes with giflib and stacks images the way a viewer does. It requires every delay to be a positive multiple of 3 cs and compares each shown frame to the expected render. So the GIF is treated like any other output: it is judged and warned about, never fixed.

A GIF controls its own timing, though, and so does the program, so both can avoid the hazard rather than just report it. What I want is for the GIF writer to lengthen delays only where changes would come too fast, and write every frame in order otherwise. That leaves the warning for outputs with a fixed pace, and it should point users to the outputs that do hold. The number it reports should be flashes, not changes, because a flash is two changes. For PNG, a numbered sequence is an animation and gets judged at 60 frames a second. A single file keeps only the last frame, so it is a picture and there is nothing to warn about.

For the writer and the program to share the check, it moves from the tools directory into animation. The one watch that took a list of paces becomes a watch plus separate timelines: each has a pace and a guarded flag, gets each frame placed on it, and holds its own finding. The flash-check unit tests and the benchmark follow that interface. The driver test's fake world gains a flashing square and records when updates happen, presumably so it can show that the program holds frames too. I still need to look at the driver itself.

In this file I split decode_gif out of check_gif_frames. It returns the size plus, for each image, the composed picture and its delay. check_gif_frames keeps its own checks on top of it. The new held-GIF test then checks the writer independently instead of trusting it. It renders frames 180–239 at scale 4 and groups them by whether a frame differs from the one before, since a frame that changes nothing is folded into the previous image. For each image it asserts the delay is at least 4 cs per frame it stands for, and that the last image is exactly that. Every frame's picture must match its image. It then places each frame on two timelines: one with a 1/100 pace, so ticks are centiseconds, at the held times, and one with a 4/100 pace every 4 cs. The held timeline must find nothing and the 4 cs one must find a flash. Without that second check, "no warning" could just mean the frames never flashed. Requiring at least one image held longer than its frames' time shows the holding really happened.

There are edge cases. The first frame has no previous picture, so it passes empty changes to the watch, and the changes vector has to be cleared every frame. Within one image, identical frames sit 4 cs apart from the image's tick. check_gif_frames still demands multiples of 3 cs, which probably only holds because GifDecodesToEveryFrameExactly uses frames that never trigger holding; that needs a look.

The tests should pin down several things. The raw warning contains "--gif and the program hold frames longer". The number after " flash " times two equals the changes count after "(frames", and that count is at least 7. The PNG sequence warning starts with "the PNG frames at 60 frames a second flash ", and the single PNG leaves stderr empty. The 50 fps GIF is now silent and still whole.